When one side of a folder comparison has a folder and the other has a file under the same name, the entry hooks can misreport which kind of thing the left side is. Probably, a pair with a folder on the left and a file on the right does not reach the hook as a folder ("kind/"), although the entry list treats it as one. Hook users that build reports as the walk runs need that flag correct and in list order.

The walk records each entry's parent folder in `m_parent` when `push` adds it to the list. `hand_over` later tells the hook about the entry, including whether it is a folder. A comment there says only a TypeDiffers entry needs to tell its sides apart, and that for the others the flag comes out right anyway. The flag probably comes from the entry alone, which cannot show which side is the folder once the types differ. The existing test only covers "gone", a file on the left and a folder on the right, which shows as "gone|". The opposite case, a folder on the left, is never tested. I would rather record the fact where the metadata is at hand than try to work it out again later. So `push` gets a `left_is_folder` argument and keeps an `m_left_folder` vector alongside `m_parent`. Both are indexed from `m_first`, the list's size when the walk started, because the caller's list may already hold entries. `descend` always passes true. `step` passes `lm && lm->is_folder`.

The test adds "kind", a folder on the left and a file on the right. It should check that the list shows "kind/ TypeDiffers" between "gone/" and "bin". It should also check that the hook sees "kind/|" in that same position, with no contents handed over, both normally and with ignore_case.